The test helper that reports fake tool calls also exposes a timestamp and process id for each call, which no test needs. It also reads a journal line that is still being written as if it were a finished call. Tests should get only each completed call's arguments, oldest first, from a simpler journal.

Right now `FakeResources::calls` reads the tool's ".journal" file and splits it on line feeds. It skips empty lines and treats the first two tab-separated fields of each line as milliseconds and pid. The rest become the arguments. `arguments` only projects those. Nothing seems to need `ToolCall`'s extra fields, so I am dropping the struct and `calls` and having `arguments` parse the journal directly. I take each line as nothing but tab-separated arguments. The fake tool's journal writer probably has to stop emitting the timestamp and pid too, and that still needs a look.

Because a call may be mid-write while a test reads, I discard whatever follows the last line feed. That is either an empty remainder or a partial line. An empty file or one with no line feed then yields no calls, and a missing file yields none as well. An empty complete line must now mean a call with no arguments, not be skipped. Tests should pin down zero-argument calls, an unterminated trailing line, and the oldest-first order.